The decoder process answers each request with a single byte on the answer pipe. Today any extra byte it sends goes unnoticed, and the next file's begin could take that stray byte as its answer. The extra bytes should be caught, both when an answer arrives and before a new file starts. A decoder that does this should not be asked to decode again, and begin should fail with a reason.

Right now wait() reads one byte from end_read, sets end.answered, and returns. Anything else waiting on the pipe stays there. begin() then hands over the next file without looking at the pipe, so a leftover byte would read as an immediate answer to that file. That mixes up answers between files. I want a small private helper, byte_waits(), that polls end_read with a zero timeout and takes one byte if one is there. The decoder closing its end gives a read of 0, so that counts as no byte.

I use the helper in two places. wait() records the result in a new ending field, answered_more, so callers can see the decoder misbehaved and stop using it. begin() refuses to start with a start_error() message. Polling without blocking is enough because an extra byte is normally already written by the time the answer arrives. Letting begin drain the pipe silently would hide the fault, so it refuses instead. The header comments for begin and ending need updating. A test should have the decoder write two bytes and check that answered_more is set and that the next begin fails.